The opcode page's Set button handles its write separately from every other write in the program. It opens its own command frame and settles the value controls itself, so its behaviour and that of the shared write path can drift apart. The shared path also settles controls only after the frame has closed, unlike a read, which shows its values first. Set should go through the same write path as other pages. It must keep its current behaviour: after a failed write, the value put back must not start a write-behind with update-on-change on, and Unsupported must still mark the opcode unsupported.

Today on_set_vcp_pushButton_clicked stops vcp_timer and opens a CommandScope. If the scope is not open, it calls settle_write(NotConnected). Otherwise it calls monitor->set_parameter, takes the dummy shortcut or maps the reply through basic_monitor::value_result, and updates the labels. It then reports settle_write(outcome) on the frame. settle_write raises vcp_widgets_updating around ControlState::apply_write on value_controls(). That raised flag is what keeps the spin box's valueChanged handler from starting a write-behind when apply_write puts the old value back. PageController::write_in_frame does the same frame-and-apply job for everyone else, but it lets the frame close before apply_write runs.

I want the Set button to call write_in_frame(value_controls(), ...) and drop settle_write from both the source and the header. Two things stand in the way. First, the revert guard lives in vcp_widgets_updating, which write_in_frame knows nothing about. The valueChanged handler should instead also ask ControlState whether a revert is in progress, through a reverting() query. I still need to check that apply_write actually sets that state while it restores values. Second, the ordering. I am changing write_in_frame so the CommandScope stays alive across apply_write. The controls are then settled before the frame closes, which matches the old Set order and what a read does.

Inside the lambda, the frame is reported with ControlState::status_code(outcome) and the raw outcome is returned. write_in_frame applies that outcome and passes it back, so the Unsupported check after the call still works. I should confirm status_code gives the same code settle_write used to return from apply_write. The dummy path now returns 0, so apply_write runs with success where before it never ran. I need to make sure a success changes nothing in the controls. The not-connected case now goes through write_in_frame's NotConnected branch and is applied the same way as before.

Tests should pin down four things. A failed Set restores the previous spin box value without starting vcp_timer when update-on-change is checked. A user's own edit still starts the timer. An Unsupported reply marks the opcode unsupported. A disconnected Set reports NotConnected and reverts. For other pages, the check is that controls are settled before their frame reports.